Several page test files each define their own helper that spins the Qt event loop until a condition holds. The copies differ in default timeout, how they measure time, and how often they pump events. I want one shared helper that every such test uses, so waits behave the same everywhere and the code is not duplicated.

In this file, waitFor builds a QDeadlineTimer of 10000 ms. It calls QApplication::processEvents with a 20 ms slice until done() returns true, and returns false once the deadline expires. Other tests have close copies that differ. Some take the timeout as an argument, measure with QElapsedTimer, pump in 50 ms slices, and check done() again at the end. One wraps the non-Qt vltest::pollUntil from support/poll.h. Since a shared vltest::pumpUntil in support/qt_poll.h is taking their place, I drop the local copy, include the new header, and call vltest::pumpUntil with no timeout in ReportsFromPoolThreadsEndTheBatchOnce.

The call passes no timeout, so I need to check that pumpUntil's default is still long enough for this wait, probably the same 10 seconds as before. I also need to confirm the header gives a definition that every test file can include without conflict. The test should still require the wait to reach idleAgain(f), then flush posted events and count exactly one emptying event.